Several lines in the sources and tests run past the project's column limit. Examples are the zh_TW row in the help-language test data and long calls and initializer lists elsewhere. Reformat them so the code is consistent, easy to read in narrow editors and review views, and passes the formatter's check cleanly.

In the data function for the help-language test, the zh_TW row places the locale name and the long usage string "用法：eighthouse [選項] [檔案]" on one line. That line goes past the column limit, while the "de" row above it fits. Its continuation line already lines up its streamed values under the first streaming operator. The fix is to break after the locale and put the usage string on its own continuation, aligned the same way. The row's values, and so the test's behaviour, stay unchanged.

This is part of a wider formatting pass, not a hand tweak. Other files get the same treatment: long calls are wrapped, array initializers are split into aligned pairs, and a trailing comment's padding is normalized. I should let the formatter decide each break rather than picking my own, so a later run produces no churn. Nothing needs a new test. The existing tests should simply still pass.